The IMF loader test file does not match the project's clang-format style. Trailing namespace comments use one space instead of two. Some wrapped expressions break where the formatter would not. The byte and case tables are not aligned the way the formatter lays them out. The IMF loader itself and a few other sources drift the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and any formatting check. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The IMF loader tests are correct as written. They build a fake module from a spec, feed pattern bytes, compare converted effects against a table of tuples, and check the truncation log message. The only problem is layout. The closing `} // namespace` has a single space before the comment, and the formatter wants two. In the pattern byte list, the plain entries such as `0x20, 0x40, 1,` sit unaligned next to entries like `0x40 | 1, 0x0C, 0x30, 0,`, and the formatter pads the first column so the rows line up. The `cases` table in `ConvertsEffects` is laid out two tuples per line, but its columns are not padded to match the widest entry, `{0x1F, 0x90, EffectType::SetGlobalVolume, 0xFF}`.

Two wrapped expressions also break differently from what the column limit calls for. The `slides +=` accumulation in `ReadsHeaderChannelsAndCells` splits after the `||`, while the formatter puts the whole condition on one continuation line after `slides +=`. The `EXPECT_EQ` on `m.log->messages` in `PatternsKeepOnlyTheRowsTheirDataHolds` hangs the `std::vector<std::string>{...}` argument oddly. The formatter aligns it under the first argument and moves the long string literal onto its own line.

I am not hand-tuning any of this. I will run the project's formatter over the file and accept its output. Hand-aligning would just drift again on the next edit. The same pass touches other files, and each needs the same scrutiny that only whitespace and line breaks move:
- In the IMF loader, the `IsValid` condition joins onto one line.
- The `kIMFEffects` array goes to one entry per line.
- Short `case` returns in `ConvertIMFEffect` collapse onto the `case` line.
- The effect-conversion test table and the playback source's `ModTypeFullScaleGlobalVolume` mask and `rowState` assignment rewrap.
- Their `} // namespace` comments also get the two-space form.

The main edge case is data tables, where reflowing could in principle reorder or merge entries. In the test file, the pattern byte sequence must keep every value and every trailing comment attached to the same row. Those comments describe row 0 notes, the volume command on channel 1, the row 1 speed and portamento, and the dropped position jump on the disabled channel 3. The `cases` vector must keep the same tuples in the same order. The `kIMFEffects` array matters even more, because it is indexed by IMF effect number. Going to one entry per line is fine only if the sequence is unchanged, from `EffectType::None` at the start to the two trailing `EffectType::None` entries. I will compare the token streams before and after rather than trust the visual result.

The string literal in the truncation-log expectation must stay byte-for-byte identical, including its leading "2 2". The formatter moves it to a new line but must not split it. The `TEST(ImfCorpus, RealFilesLoadAndPlay)` one-liner already fits and stays as is.

No new test is needed, since no behaviour changes. The existing IMF loader tests, the effect-conversion tests and the corpus test should all still pass untouched after the reformat. That is the check that the data came through intact. A second formatter run should then produce no further edits, which shows the files have reached a fixed point.